Two test files each carry their own copy of a helper that simulates a full disk by stopping files from growing. The copies have already drifted: one forbids copying and the other does not. The tests should share a single definition, so that a fix or tightening lands in both places and full-disk behaviour is exercised the same way everywhere.

Right now the ray-files test defines a local NoRoomForFiles. Its constructor saves the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN and sets the soft limit to 0. Its destructor puts back the saved limit and the old signal handler. The tracer tests hold a near-identical copy inside an anonymous namespace. That copy also deletes the copy constructor and copy assignment, and the ray-files copy does not, even though copying that class would restore the limit twice. I am moving the class into a shared test-support header under tests/engine/files, in a testsupport namespace. There it keeps the deleted copy operations, and each test file pulls it in with a using-declaration, so the existing test bodies stay as they are.

Once the class lives in the shared header, neither test file needs csignal or sys/resource.h any more, so those includes go. The tracer test lives under tests/parts and reaches into tests/engine for the header, which should be fine because its include paths are rooted at the project. The build probably needs no change for a header-only helper, but that is worth a check. The existing full-disk tests already pin down the behaviour: write failures raise the flag on the failing record, and a full disk ends the trace with one message. They must still pass with the shared class.